The virtual gun can only pose as four kinds of light gun: a plain mouse, a composite device, an arcade gun, and a uinput gun. Several real guns behave differently and cannot be imitated today. These are closed-firmware IR guns, camera guns, "Retro Shooter" guns with their 0..1023 by 0..767 aim, Wii remotes behind a sensor-bar adapter, and the GunCon 2 and GunCon 3 drivers. Each should be selectable with --kind and should match the real device's event nodes, report ids, buttons and ranges, so that code reading guns can be tested against all of them.

Today each kind's shape is spread through the code. GunNodeCount is a switch that gives 3 for composite, 2 for arcade and 1 otherwise. ParseKind is a chain of string comparisons. The uinput gun's buttons sit in their own array in the tool. Adding six kinds this way would mean touching every switch and keeping them in step by hand.

I would rather describe every kind once, in a single table in GunKind's order. An entry gives the kind's --kind word and its top-level collections, each with an application, a report id and a button count. It also says whether the joystick repeats the mouse's buttons, and for a uinput gun it gives the key codes and whether Y is reversed. Finally it gives the default axes. GunKindNamed, GunKindOf, the node count and the descriptor can then all come from that table, and ParseKind becomes a lookup. Because the retro gun has its own default range, the tool now has to track the x and y ranges separately rather than with one rangeGiven flag.

The risk is that the table and the descriptor built from it drift apart from what the kernel actually sees. Checking the table against itself proves little, so in the tests I want a small HID item parser. Per top-level collection it should record the collection's application usage, its report id, its Usage Maximum on the button page, and the Logical Minimum and Maximum given to X and Y. The parser has to handle items of 0, 1, 2 and 4 bytes with sign extension, clear the local usages after each main item, and only open a new top-level collection at depth 0. Report-id items land on the collection most recently opened, which is what the descriptors produce.

With that parser, one test walks every HID kind. It checks the sequence of applications and report ids and that only the mouse collection carries axes. For the mouse it checks the button count and both ranges, including retro's 0..1023 and 0..767. For the gamepad or joystick collection it checks the button count and leaves keyboards unchecked. It also checks that GunNodeCount equals the number of collections. The same test then builds a pointer report with every button set and X 0x0102, Y 0x0304, and pins the bytes. When the mouse has a report id, the first byte must be that id. The rest must be the button mask for the mouse's button count followed by the two 16-bit values, little-endian. Finally the test checks that a name nobody uses, such as "lightgun", finds nothing.

The uinput kinds get their own test. There should be no descriptor and exactly one node. The buttons must be BTN_TRIGGER, BTN_THUMB and BTN_THUMB2 for uinput and guncon3, and BTN_LEFT, BTN_RIGHT and BTN_MIDDLE for guncon2. Y is reversed for uinput and guncon3 but not guncon2, and the axes run from -32768 to 32767.

One more test guards the table's order. GunKindOf probably indexes the table by the enum's value, so each entry must find itself by address. Inserting a kind out of order would then fail at once instead of quietly mislabelling a gun. The tool's usage comment also needs updating to describe every kind.